In the record-details test, the note explaining why section 99 is missing from the parameter cases sits above the unrelated AllSystems constant and does not say which label set it means. The note should sit beside the case list it explains, so readers don't misread it.

Right now the comment saying section 99 is left out sits directly above the AllSystems constexpr string. That string is only the list of operating systems used by the cases, so the note looks like it describes that constant. It really explains why no TDetailCase for section 99 appears in the ::testing::Values list passed to INSTANTIATE_TEST_SUITE_P for RecordDetailsTest. The wording "a database of label set 2 never lists it" also leaves the scope loose, as if section 99 were left out for every label set.

I'll move the comment inside the instantiation, just before ::testing::Values, and reword it to say it is section 99 of label set 2 that is left out. Behaviour doesn't change: the cases, AllSystems and the test body all stay the same. Since this only fixes a comment, there is nothing new for a test to pin down.